The root LP checks its deadline once, before the reduced-cost fixing and the neighbour ranking. Both then pass over every arc. At n = 2000 those passes take about a quarter second, so a search can overrun its time limit. A root that the deadline overtakes during this work should end as stopped, without fixes or neighbours, so that the search still ends within a tenth of a second of its limit.

Today solveLpRoot checks the deadline once and then calls leastReducedCostArcs and reducedCostFixing, and neither of those can be interrupted. reducedCostFixing makes two ArcPass runs over every allowed arc, and after it the root sorts millions of forbidden arcs. I will give both LpRelaxation methods an optional deadline that defaults to the time_point maximum. ArcPass::run will look at the clock every 64 rows and set summary.stopped when the deadline has passed. A stopped run leaves the work partial, so the method returns nothing rather than a truncated list: no fixes at all, and empty neighbour rows. Only a complete pass is exact, so I reject the idea of keeping partial fixes. In solveLpRoot I re-check after the fixing step, mark the root Stopped and clear its neighbours. The fixing already emits arcs in row order, so I sort only when the list is not already sorted.

In the existing fixing test I will add a check that uses a deadline one second in the past. With it, reducedCostFixing must return no forbidden and no forced arcs, and every row from leastReducedCostArcs must be empty. The untimed calls must keep their present results.